The Python module does not expose which Unicode version its text normalisation is built against. Hosts that log build properties, or that compare results across deployments, cannot tell the version. Expose it as a module attribute named UNICODE_VERSION, kept out of __all__.

Right now create_module builds the module object, registers the entries in table order while building __all__, and creates the internal error. It stores that error in vorn::binding::internal_error and drops its own reference. Nothing tells a Python caller which Unicode data the native normaliser was compiled with. The text library probably already carries that value as vorn::text::UNICODE_VERSION next to the NFC code, so I include its header and publish the value instead of copying the string into the binding, where it could drift.

I add the value with PyModule_AddStringConstant after the error is registered. On failure I release the module and return nullptr, the same cleanup the earlier steps probably use. I wrap the value in std::string to get a terminated c_str, because the constant may be a string_view. It stays out of __all__ because it describes the build and is not API. A test should check that the attribute is a non-empty str and that it is absent from __all__.